A profile can only flag pages as changed by their sitemap last-modified date, and it always covers every page the site lists. That fails sites whose dates are missing or unreliable, and it gives no way to keep whole sections out. Users should be able to choose per profile whether change is judged by the listed date or by the page content. They should also be able to limit a profile to certain paths, with include and exclude patterns. A page kept out must never be announced as changed or as gone.

Today `ChangedPages::plan` walks the ledger entries for the website and endpoint, matches each URL against the page list, and sorts every listed page into New, Unchanged, Changed or CoolingDown. The only evidence it uses is the listed lastmod against the one recorded at the last accepted announcement, adjusted for unknown dates, dates beyond the clock-skew margin and the cool-down. A page that drops out of the list after being accepted goes into `gone`. Nothing in this function lets a profile narrow the set of pages, and nothing lets it defer the decision to a later look at the content.

I mean to pass the profile's change signal and an optional set of path patterns into `plan`. Patterns match the part of the URL after its origin, which I take from `WebAddress::originOf`. When patterns are present and not empty, I mark each non-matching page Excluded before reading the ledger. Excluded pages still get their ledger id so the ids array stays aligned, but they skip every change test and are only counted in a new `excluded` total. The same check has to apply to ledger entries no longer listed. Otherwise narrowing a profile would report every page outside the new patterns as gone, which is the opposite of what the user asked for.

For the content signal I don't want to fetch anything here. Planning runs off the thread over possibly a million pages, and fetching belongs to the page checker. So when the signal says to judge this page by content, I mark it Candidate and push into `plan.byContent` the page index, the fingerprint stored with the last acceptance, and whether it is still within cool-down. Candidates are left out of every count but `sentInTheFuture`; the checker compares the fingerprint later. This is why `sentInTheFuture` has to be computed before the branch rather than after: candidates must still be counted when their send time lies in the future. A candidate sent in the future is never treated as cooling down. A page whose last announcement was a removal keeps the earlier path: being listed again still counts as changed, whatever the signal. I also want a `changedByLastmod` count of non-removal pages found Changed by date, so the run can report how much the dates decided.

Around this, the ledger read must now return the fingerprint column and `recordSent` must store it, and the run preparation has to turn the profile's settings into a signal and patterns. It should refuse the run when either can't be parsed, rather than quietly ignoring an exclusion. Whether an empty `PathPatterns` admits everything still needs a look, because gone pages pass through `admitted` even when the pattern set is empty.

Tests should pin down several things. Excluded pages are neither changed, new nor gone, yet they keep their ids. A page accepted earlier that falls outside the patterns and leaves the list does not show up as gone. Candidates carry the stored fingerprint and the right cool-down flag, and a future send time forces that flag false. A removed page that reappears is still changed under the content signal. `sentInTheFuture` counts candidates too.